The handling (lifting and shipping) strength of the girder repeats the flexural arithmetic that the positive-moment check already has: neutral axis, flange test, phi Mn, the maximum-reinforcement moment, de and c/de. It also passes the specification around as a loose LRFD flag plus an integer edition that each place decodes in its own way. The handling results should come from the same flexure code as the main check and read the specification the same way, with unchanged numbers, so that a fix to one cannot quietly leave the other behind.

Today ComputeHandlingSectionStrength does its own flexure. It builds the strand term and the tension force As fy + Aps fpu, gets c from a local Depth helper, switches to the web width when hf < a, and then works out phi Mn, MrCmp with 0.36 beta1 − 0.08 beta1², and de and cde inline. PositiveMomentStrength does the same steps on a FlexureSection, apart from the bound on c. The document side adds a GetBeta1 wrapper that only forwards to StressBlockBeta1 and gets alpha1 through GetStressBlockFactor. The specification reaches the handling input as in.lrfd and in.edition. ResistanceFactor turns that into rule.lrfd and rule.oldEdition = edition == 1, and HandlingCrackingMoment decides the old cracking formula with edition == 0 || edition == 1. These are two separate readings of the same integer, which is the kind of drift the task is about.

The flexure module is about to expose its middle steps as FlexureStressBlock (sets c and a, returns whether the section is flanged) and FlexureMoments (phi Mn, MrCmp, de, cde). I will call those instead of keeping a second copy. A wrapper that only builds a FlexurePhiRule and calls PositiveMomentStrength looks simpler, but it does not fit. That path uses StrandStressAtNominal and chooses dt as dp or ds depending on whether Aps > 0. The handling path computes fps directly from fpu(1 − k c/dp) and has its own ResistanceFactor. Sharing only the stress block and the moments lets the handling code keep its own fps and phi between the two calls.

One real difference is that the positive-moment code caps c at s.h and the handling code never did. I will set s.h to positive infinity. Then std::min(force/stiffness, h) gives the uncapped value, and NeutralAxis still returns 0 when the stiffness is not positive. I need to confirm that the local Depth helper handles a zero stiffness the same way, or rectangular sections with no steel could change. The strand term is passed in explicitly, so an Aps of 0 or a dp of 0 gives the same strand term as before. FlexureStressBlock and FlexureMoments take a FlexureSectionStrength&, so HandlingSectionStrength has to be that type or an alias of it. I'll check the header. The caller still sets r.Mr as the minimum of MrCmp and phiMn.

For the specification, the handling input carries a SpecEdition in.spec in place of lrfd and edition. FlexurePhiRule gets rule.spec, and HandlingCrackingMoment takes a SpecEdition and passes it on to NegativeCrackingMoment. The document fills in.spec from Spec() and uses in.spec for Mcr. GetBeta1 goes away; the document calls StressBlockBeta1 directly and StressBlockAlpha1(fc, Spec()), so the alpha1 rule for the 7th edition above 10 ksi comes from one place.

Other code has to follow. The HandlingSectionInput struct and the HandlingCrackingMoment declaration change signature. The GetBeta1 declaration on CKordelDoc has to go. Any other callers of GetBeta1, GetStressBlockFactor, or the integer form of HandlingCrackingMoment need a look. The mapping "edition 0 or 1 means before the 6th" in the cracking moment has to line up with how SpecEdition orders editions. The old phi rule's oldEdition meant exactly edition 1, and I should confirm that FlexureResistanceFactor reads spec the same way for the Standard case.

Tests should pin down the handling numbers (c, a, fps, phi, phiMn, MrCmp, Mr, de, cde) before and after, for a rectangular case and a flanged case where hf < a. They also need a case whose c exceeds the girder height, to prove there is no cap, and the zero-steel and zero-dp degenerate cases. The handling Mcr should be checked for each edition on both sides of the 6th-edition boundary, with alpha1 for a 7th-edition concrete above 10 ksi.